Two things go wrong for the operator. Keys pressed while a save is running are queued and, as soon as a confirmation box appears, they land on it or on whatever field had focus. A stray Enter can answer a question the operator never read. The save-file dialog used for the data collector's exchange also comes up partly in English, shows type and date columns, and does not reliably open in the intended folder.

What is wanted:
- Input that arrives during a save reaches nothing, and normal input resumes once the save ends.
- The file dialog is entirely in Spanish and shows names only.
- Its filter names the collector's files.
- It opens in the given folder.

I can't point to anything in this test file that proves either behaviour, so I'm writing the tests first. The operator layer already has a hold on input during a save: `operador::RetieneEntrada` is called with true and then false around the work. What I'm not confident of is what happens to events that are already queued when a dialog opens. A modal box spins its own event loop, and a key posted before the box showed is probably delivered inside that loop. That means it either reaches the box or the widget that had focus. Either way, a key typed during a save answers something it was never meant for.

The rule I want is this: while the hold is on, a dialog drops whatever reached the program before it showed. I'm choosing to flush when the dialog opens rather than only when the hold is released. The save can raise its own question partway through, such as "¿Desea visualizar un reporte…", and that question is exactly where a leftover Enter does harm. The flush must also be tied to the hold. Outside a save, a typed-ahead key must still arrive, or ordinary type-ahead in the forms would break.

The test has to show both halves.
- I post a KeyPress for "x" to a shown `QLineEdit`, turn the hold on, and raise a yes/no `MsgBox`. `AlAparecer` answers it with the No button.
- After releasing the hold, I expect the answer to be vbNo and the field to be empty.
- Then I post the same key with no hold and raise another box. The field must read "x", because the nested loop now delivers it.
- That second half keeps the test from passing just because events never got processed at all.

For the file dialog, I'm leaving the native one behind on purpose. Its texts follow the system language, its detail view adds columns in another language, and it can't be inspected from a test. Qt's own dialog can be set to list view, given Spanish button and label texts, and checked widget by widget.

The caller passes a filter in the old "description|A;B" form. It has to become Qt's "description (A B)", so "Archivos de la colectora|OCCABE.DAT;OCDETA.DAT" must show as "Archivos de la colectora (OCCABE.DAT OCDETA.DAT)". The starting folder comes from the default path, here the temporary folder plus "OCCABE". I compare canonical paths so that a symlinked temp directory doesn't cause a false failure.

The dialog test works like this:
- It creates a temporary folder holding OCCABE.DAT, OCDETA.DAT and otro.txt.
- A `QTimer::singleShot` after 300 ms takes `activeModalWidget` and casts it to `QFileDialog`. If the cast fails, most likely because a native dialog opened, `visto` stays false and the test fails.
- It checks the folder, the List view mode and the filter list.
- It gathers every button and label text. "Guardar" and "Cancelar" must be present, and none of "&Save", "Save", "Cancel", "Look in:", "File &name:" or "Files of type:" may appear.
- It saves a screenshot through `prueba::GuardaCaptura`, which is why `EntornoPrueba.h` joins the includes.
- It rejects the dialog, and the returned name must be empty.

The remaining include additions follow the same needs: `QDir`, `QFile`, `QFileDialog`, `QLabel`, `QTemporaryDir` and `QKeyEvent`. The implementation still needs a look to confirm that every place a dialog opens goes through the flush, and that the filter conversion copes with a description that has no "|".